When the installer chooses where the settings live, nothing in the log says which folder the settings are read from. A user or supporter reading the log cannot tell whether the installer's data folder or the DLL's own folder was used. The log should record the folder in force whenever settings load.

Today TLYApiImpl::LoadSettings takes the write time of SettingsPath() and loads the file into a copy. It never states where that path points. Elsewhere, directory resolution is now being split. ModuleDirectory still gives the test override or the module file's folder. A new DataDirectory gives the override or the installer-recorded folder from InstalledDataFolder(). The check tool also learns to tell a missing recorded folder apart from a missing settings file. Because the settings can now come from a folder other than the DLL's, the log needs a line naming the folder that was used. Without it, the log gives no clue which place to look.

I call LogDataFolderInUse() from DataFolderRecord.h at the very top of LoadSettings, before the write time is taken. That keeps the logging in the shared record code rather than repeating the lookup here. The comment says it reports only when the installer chose the folder. Whether it also stays quiet under a test override still needs a look. Because LoadSettings probably runs again on reloads, I need to check whether it repeats the line each time or logs only once. A test should pin down that one line naming the recorded directory appears on load when a folder is recorded, and none when it is not.